Restarting the application after an update calls Linux-only process replacement straight from main, and main also pulls in Linux-specific platform headers. That blocks a Windows build. Restart and argument handling should go through the platform layer so each OS can supply its own version.

Today main builds a char* vector from argv itself, looks up platform::executable_path(), and calls execv directly. It also includes unistd.h and the platform/linux headers. If execv fails, main just falls through to return 0 and the failure goes unnoticed. I want that logic in the process file of the Linux platform layer, behind the shared platform/process.hpp header. run_again takes argv[1..] as strings, puts the executable path in argv[0], execs, and returns os_error_text(errno) only when execv fails. main can then log the error and exit with 1. I copy the arguments into an owned vector because execv needs non-const char*. The include also moves from platform/linux/process.hpp to platform/process.hpp, and folders.hpp is needed for executable_path.

I'm also adding program_arguments, which on Linux just copies argv. The header notes that Windows will read the wide command line instead. A test should check that program_arguments keeps argv[0] first and keeps the order. It should also check that run_again returns non-empty text when exec cannot run, which probably needs a look at how executable_path could be made to fail in a test.